Loading the stop chime reports failure through a QString out-parameter and a null sound, while reading the teams' names file returns its own ad-hoc struct that holds names plus an error string. Callers have to know each convention separately, and nothing ties the error to the absence of a value. The project already has a shared way to return "a value or a reason it failed". Both loaders should use it, so a caller checks success the same way everywhere and reads the value only when there is one. Messages and behaviour on success and failure stay the same.

Right now AudioOutput::loadStopSound(QString &error, int rate) opens the resource WAV, loads it with SDL_LoadWAV_RW, and converts it with SDL_BuildAudioCVT and SDL_ConvertAudio. On any failure it fills error and returns an empty Mixer::Sound. The constructor tests the returned pointer and prints "стоп-сигнал не загружен" with the error. The contract is "null means failed, and then look at error". It holds only by convention. The header comment says exactly that. teams::readNames returns a NamesRead struct. There, an empty error string means success, and a missing file also counts as success with empty names.

Both cases already fit the Outcome type from base/outcome.h. It converts to bool, carries an optional value, has an error string, and has a failure() factory. So I'll have loadStopSound return Outcome<Mixer::Sound> and drop the out-parameter. Each early exit becomes Outcome<Mixer::Sound>::failure(...) with the same message it sets today: the file name plus errorString when the open fails, and SDL_GetError otherwise. In the needed < 0 branch, SDL_FreeWAV runs before I read SDL_GetError for the failure. I need to confirm that freeing doesn't clobber the SDL error string. It shouldn't, but it's worth a look. The success path wraps the shared_ptr explicitly in Mixer::Sound so it converts cleanly into the Outcome.

Callers change with it. The constructor stores *stop.value into m_stop only on success. On failure m_stop stays whatever it was default-initialized to, which is probably null as before. The header declaration loses the QString& and keeps the default rate. Its comment still talks about returning null with the reason in error, so it should be reworded. For readNames, a missing file returns Names{} as a success, which keeps "no file is no names and no error". An unreadable path returns a failure carrying file.error. main uses value_or(Names{}) and tests !names instead of error emptiness.

One real behavioural point: a failed readNames used to still hand back a names object, which was empty because it was never filled. Now it has no value. main must not dereference it, and value_or covers that. The tests also change meaning a bit. A folder named like the file must now be a failure, not just empty names. A missing file must be a success with empty names.

The tests should pin down several things. loadStopSound succeeds both at the recording's own sample rate and at the output rate, with the length ratio preserved. readNames on a good file gives a success with the expected first and second names within kMaxNameLength. A missing file is a success with empty names. A directory in the file's place is a failure whose error names kFileName.